The measure screen class is too large and mixes three concerns. It lays out the whole side panel by hand. It decides whether a reride or comment option stays chosen after its line is written. It decides what happens to the frozen picture and the measured video when the operator goes on to the next jump or back to the main screen. None of those decisions can be tested without building the widget. The layout and the leaving rules should live apart from the screen so they can be checked on their own, and the operator should see no change in behaviour.

Today `buildSidePanel` creates every control itself. It keeps a running `y`, places most widgets with a local `place` lambda at fixed x offsets within `kPanelWidth`, and wraps the result in a scroll area named "sidePanel". The same function also wires up the signals. Around forty control pointers sit as members in the header. Several buttons, such as Clear, Reselect, Capture Next Jump, Clipboard and Snapshot, exist only as locals. I want construction and geometry in a separate controls class that `Measure` inherits privately, exposing a `setupSidePanel()` that returns the finished panel. `buildSidePanel` would then only connect signals. The buttons that were locals become members (`m_unfreeze`, `m_reselect`, `m_nextJump`, `m_clipSnap`, `m_imgSnap`) so they can be connected. The arrow table shrinks to button and step, because names, arrow types and positions move with the layout. The `box` helper and `kPanelWidth` go with it. I chose inheritance over a held member so the existing `m_…` names keep working across the rest of the file without a rename.

The second tangle is `entryChosen`. It picks `M_Reride`, `O_reride` or `Make_comment` on a `ResultRecorder`, then re-derives the rule on its own. A comment entry never stays checked. A reride stays checked only while `m_state.pictureFrozen`. That rule belongs with the recorder. `ResultRecorder` gains an `Entry` enum and `recordEntry`, which calls the same three functions and returns `entry != Comment && state.pictureFrozen`. The screen just unchecks the option, under a signal blocker, when the answer is false.

The third and most delicate part is leaving the screen. `mnuCapture_Click` asks two questions when the tag is not "SelectFrame". The first is whether to save the picture, which calls `SavePict`. The second is whether to remain on the form; if the answer is yes, it returns before the video is settled. Coming from frame selection, it applies the picture policy instead. In both paths that continue, it then calls `settleVideo`, which emits `videoReleaseNeeded`, applies the video policy and forgets the measured video in the hand-over. `Exit_Click` applies the picture policy only when the tag is "SelectFrame", and settles the video only if `m_jumpRecorded`. I move these steps into a core class built from the picture keeper, the prompter, the hand-over and a release callback that emits the signal. It takes a plain description of the jump on show: state, picture, whether it is the frame picture, whether we came from frame selection, and whether it was recorded. `toNextJump` returns false when the operator chooses to stay. `settleVideo` disappears from the header.

One edge needs attention. `Exit_Click` currently calls `readState` only inside the "SelectFrame" branch. I will call it unconditionally, because `shownJump` reads `m_state`. Reading the controls into the state on every exit should be harmless, but I still need to check that nothing downstream relies on a stale state after a plain exit. The order matters too. `Unfreeze_Click` and the navigation must still run only after the leaving steps, and only when the operator does not stay.

Elsewhere, the header drops the forward declarations it no longer needs and includes the new controls and leaving headers. The controls class must reproduce the object names exactly, because other code or tests may look widgets up by name. The same goes for texts, ranges (cross size 30 to 600, step 15, start 150), the checked "Jump OK" option, the frame background and the read-only boxes.

Tests should pin `recordEntry`'s return for each entry with the picture frozen and not frozen. For the leaving steps, with a scripted prompter, they should cover several cases. Save asked and remain chosen means no video settle and `false`. From frame selection means picture policy and settle without prompts. Exit from frame selection settles the video only when recorded. Exit from elsewhere touches neither picture nor video.